In the WAD viewer, "Extract All" and "Extract Selection" read the extraction options once, when the command starts. If the user changes those options while the extraction is waiting on a question, the remaining entries are still extracted with the old choices. The rest of the run should follow whatever the viewer's options are when each entry is extracted, as the user would expect.

Right now `ExtractAll` and `ExtractSelection` call `ReadExtractSettings(window)` once and pass the resulting `ExtractSettings` to `ExtractAllRows` or `ExtractSelectedRows`. Those hand it to `ExtractNames`, which passes the same value to `ExtractFromWad` for every name. `ExtractFromWad` can probably stop to ask the user something partway through. Because the viewer's controls stay live while it waits, the user can change an option, but the loop never reads it again. The fix is to pass something that reads the settings on demand and call it once per name inside `ExtractNames`.

I'll wrap a `std::function<ExtractSettings()>` in a small class with an explicit constructor, instead of using a bare `std::function`. That keeps the existing overloads that take `const ExtractSettings&` unambiguous, and callers have to opt in. I'll keep those old overloads and make them forward through a lambda that returns the fixed value, so other callers behave exactly as before. The header needs `<functional>`. Reading the dialog once per row is a small cost. What happens if the window goes away mid-run still needs a look. A test should give the walk a reader whose result changes between rows and check that each `ExtractFromWad` call sees the current value. It should also check that the fixed-settings overloads still give the same count and messages, including the empty-rows path that shows `kNoWadLoaded`.